A fuzz/test source file has three statements wrapped differently from how the project's formatter would lay them out: the `require` after the `write` in `MemoryFile`, the `expectedPlanes` signature, and the `reference(...)` call in `checkConversions`. The file should match formatter output exactly, with no change in behaviour. Otherwise format checks flag it and later edits drag in unrelated whitespace churn.

Nothing here is functionally wrong. `MemoryFile` writes the input into a memfd and checks that the full size was written. `expectedPlanes` builds the planes a load should produce. `checkConversions` runs the 4:2:0 or 4:2:2 reference conversion and compares it with the loader's r, g and b output. All three statements are simply wrapped in a way the formatter does not produce, probably because of the project's column limit and its break rules.

The fix is to apply the formatter's layout. The `require` call breaks right after its opening parenthesis and puts both arguments on one continuation line. The `expectedPlanes` parameters move together onto a single line after the opening parenthesis. The `reference` arguments are repacked so that `wanted.g.data()` fits on the first line. I am not reordering or renaming anything, and the expressions stay token for token identical. That includes the `size == 0 ||` short-circuit, so a zero-length input still skips the write. Running the formatter on the whole file is better than hand-tuning each spot, because it settles ties the same way every time. No new test is needed: the existing fuzz and conversion checks should pass unchanged, and a format check over the file should come back clean.